At common office desktop widths (1280, 1366, 1440 pixels wide), the list tables, such as the claims list, shrink columns until their headings are cut off, so users cannot read what a column holds. No heading should ever be truncated. Each column must stay at least as wide as its full heading text plus the header's own padding, even where a column's configured minimum is smaller.

Right now layoutColumns hands viewport()->width(), m_weights and m_minimums to distribute, then applies the widths it gets back with setColumnWidth. The minimums are fixed numbers set per column and know nothing about the heading text. When the viewport is narrow, distribute can push a column down to its minimum, which may be narrower than its heading. I could ask every screen to pick larger minimums, but those numbers would drift out of step with fonts, styles and translations. It is better to work out the floor from the header itself.

My plan is a const helper that copies m_minimums and asks the header's style, via sizeFromContents with CT_HeaderSection, how wide each heading would be using a QStyleOptionHeader built from the horizontal header. Each column then gets the larger of its minimum and that width. A missing model means nothing to measure, and empty headings are skipped. The weights list can be longer than the minimums list, so the copy has to be grown with zeros before I index into it. The header needs a declaration. Its includes can stay here even though QHeaderView already appears further down. A test should resize the claims window to each desktop width and check that every section is at least the heading's text advance plus a small padding.